The table entry types describing controls and file dialogs carry a "Spec" suffix, which reads like something separate from the tables that hold them. Maintainers want them named as table entries everywhere they appear, across both front ends and their tests, so the code reads consistently.

Right now the file-dialog helpers here, MakeFileDialog and DialogProvider::RunFileDialog, take a const FileDialogSpec&. They read only its name and filter to build and name the QFileDialog. The type is being renamed to FileDialogEntry, and ControlSpec to ControlEntry. So this is a pure rename, with no change to behaviour. The filter conversion through QtFilter, the object name and the exec handling all stay as they are. I considered adding a type alias so the old name keeps compiling. I decided against it, because keeping both names would defeat the purpose of having one consistent vocabulary.

Every signature that names the old types has to follow. That covers the header declarations, both DialogProvider bases (Qt and Win32), their overrides in the scripted test doubles and PickGame, TForm1's FormView overrides, and loops over kForm1.controls. The override keyword will flag any mismatch in an override. No new test is needed. The existing layout and file-dialog tests should pass unchanged once everything builds.